The `network` command does not handle three bad inputs cleanly.

- A data file with no pipe segments in it is not refused with a clear message.
- A negative return period P is not refused with a clear message.
- A data file so large that reading it exhausts memory should not make the program abort.

In each case the command should print a plain "出错：" message and exit with status 1, as it already does for a missing file or a zero t1. For a negative P the message should name the bad value: "出错：重现期P必须大于0（现为-3）". Scripts and the GUI rely on that status and message to tell the user what went wrong, rather than seeing a crash or a meaningless result.

The `stops` data table covers several refusals: an unknown option, a junk file, a missing file and t1 of zero. Each of these gives an exit code and the start of the stderr text. Two inputs that could reach the calculation are missing. One is a table with no segments. The other is a return period below zero, which probably feeds a logarithm or power in the rainfall formula and yields NaN rather than an error. I need to check where the network command validates its inputs and add both checks there. For P, the message must quote the offending value exactly as "出错：重现期P必须大于0（现为-3）\n".

The memory case is different. Reading a file of unbounded size probably ends in an uncaught std::bad_alloc and a call to abort. I prefer to catch that at the command's top level and report it like any other failure, rather than cap file sizes. A cap would be an arbitrary limit and could still be reached in other ways. The message only needs to start with "出错：" because the wording for running out of memory is mine to choose.

Testing the memory case inside the test process is not an option, because exhausting memory there would take down the runner. Instead I run the built CLI (LANHENG_CLI) through /bin/sh with `ulimit -v 1500000` and then `exec "$0" "$@"`. That caps the address space at roughly 1.5 GB and keeps the arguments intact. /dev/zero serves as the data file because it never ends. The process should then exit with NormalExit, which rules out a signal from abort, and with code 1. If the stderr text does not start with "出错：", it is printed. A 60-second wait bounds the run. The limit has to be high enough for the program to start up normally, yet low enough that reading /dev/zero reaches it quickly. This depends on a POSIX shell, which is an acceptable assumption for this test.

For the table-driven cases, the "empty" content replaces the table with a default SegmentTable before writing it. "negativeP" sets ReturnPeriod in row 0 to "-3". The no-segment row checks only the prefix "出错：数据文件“", since the rest of that message includes the temporary file path. I'll put these rows next to the existing refusals so they share the same exit-code and stderr checks. I also need to add QProcess to the includes.